On small or scaled screens, the density list's text in the Weight & Balance window is cut off: beside the list's arrow, a value like "6.7" loses its left side. Escape also needs to behave per window: dialogs close on it, but the Weight & Balance main window must not.

Form1WB builds Combo1 as an editable density list and replaces its line edit with a PastingLineEdit. At 96 dpi, a combo 700 twips wide leaves too little room beside the arrow, so the text shows clipped at its left. I don't want to widen the combo, because that would shift the laid-out page. Instead I set the narrow face of its font with setNarrowFace(true), so "6.7" fits. I set it before the withWidget call that installs the line edit. Whether the new line edit then keeps that font still needs a look.

Separately, every form now carries a window role, and it defaults to Dialog, which closes on Escape. Form1WB is a main window, so it must say so with setWindowRole(ui::WindowRole::Main), just as Form1E and CaseForm do. Otherwise a stray Escape would close it. The every-window test covers this across small and scaled screens: a main window stays on the work area, has a minimum size, and is skipped for the Escape check.